The simulated PnP device sends any plug-and-play request a test asks for, such as a start of a started device or a request after removal. A real system never does that, so drivers go untested against the order they will actually see. Misordered requests should be reported as faults and refused with a proper status. Separately, DPC tests need to target a DPC at a given processor.

This header holds the basic Windows types and NTSTATUS constants that the kernel pieces use. Nothing in it lets them express an invalid-device-state refusal or take a processor number the way the Windows API types it. I am giving PnpDevice a state, tracking added, started, stopped, surprise-removed and removed, and refusing a disallowed request with its own status. STATUS_INVALID_DEVICE_STATE, 0xC0000184, is the real Windows code for that, so I add it next to the other failure codes rather than reusing something like STATUS_NOT_SUPPORTED, which would mean something else to a driver.

The DPC pool is moving to per-processor queues, and the tests will call KeSetTargetProcessorDpc. Its processor argument is CCHAR in Windows, so I add CCHAR as an alias of char. That lets the calls cast to the real type. A test should pin down that a second Start, or a Stop before Start, returns STATUS_INVALID_DEVICE_STATE and reports a fault.